The program's icon is only a thin blue hand-held radio on a transparent background, drawn at a handful of sizes up to 64 pixels. On a dark panel or dock it nearly disappears, and large launchers and HiDPI screens have to upscale it. The desktop also doesn't tie the running window to the program's desktop entry and icon. I want one recognisable icon, a radio on a solid blue tile, that looks sharp at every common size from 16 to 256 pixels. The main window, the About box and the desktop should all show the same icon.

Today `ProgramIcon` loops over 16, 32, 48 and 64 pixels. For each size it fills a transparent QPixmap, scales the painter by size/16, shifts it by -0.3 and calls `drawRadio` in `kBlue`. The result is an outline with no background of its own, so its contrast depends entirely on whatever it sits on. Nothing bigger than 64 exists, so 128 and 256 requests get scaled up. The drawing is also locked inside `QIcon`. There is no plain image that other code could write out as the desktop's icon file.

I'll move the drawing into a function that returns a QImage of a requested size, and have `ProgramIcon` build its pixmaps from it at 16, 24, 32, 48, 64, 128 and 256. I'm choosing a QImage rather than a QPixmap so it can probably also be saved to disk for the desktop entry. I'll draw on a 64-unit canvas scaled to the target size. The tile is a rounded rect with a vertical blue gradient and a dark outline, and the radio goes on top in a pale colour. The radio's 16-unit drawing spans x 4..12.5 and y 0.6..15.4. From 48 pixels up I'll add three translucent arcs from the antenna tip, and draw the radio a bit smaller (scale 2.9 instead of 3.5) to leave room for them. Below 48 the arcs would just blur, so they're left out. At both scales the radio and the arcs stay inside the tile.

Alongside this, the header comment needs updating, and `main` should set the desktop file name to "talvex" so the window maps to its entry. Where the image is actually written out and installed still needs a look. A test should check that each size produces a size×size image, that the corners stay transparent, that the centre is opaque, and that `ProgramIcon` offers all seven sizes.